The legal-texts confirmation dialog does not have the same size in every language, and the long German consent text makes it far too wide. The consent checkbox shows its whole text on one line, so the dialog's minimum width grows to fit it. The dialog should open at 471 × 316 dialog units of its own font, in German and English alike. The consent text should wrap onto several lines with no line cut off. Clicking that text should still tick and untick the box, and screen readers should still read the full consent text as the checkbox's name.

The confirmation dialog has a consent checkbox, `control1039`, whose label is catalog text 17026. A QCheckBox never wraps its own text, so its size hint is the full one-line width of that sentence. In German this line is long, and it probably sets the whole dialog's minimum width. The dialog's size is also probably not fixed in dialog units, so it depends on the language instead of matching the 471 × 316 layout it is meant to have.

For the wrapping, I plan to keep the checkbox but show its text in a separate word-wrapping QLabel named `consentText` placed beside it. The label must behave like part of the checkbox: a click on it toggles the box, and the checkbox keeps the full consent text as its accessible name, because it loses its visible text. A rich-text or elided checkbox label would not wrap properly, and subclassing QCheckBox to draw wrapped text is more work than a label. The label also needs a height that follows heightForWidth, so the layout gives it every line it needs at narrow widths.

For the size, another dialog already has a private `DialogUnits` struct. In it, a horizontal unit is a quarter of the average width of the A–Z, a–z alphabet, and a vertical unit is an eighth of the font height. Rather than copy it, I move it into a shared `dialogunits.h` so both dialogs use one definition. I add a `Size(w, h)` helper so the confirmation dialog and its test compute the target size the same way. The other dialog keeps its X/Y calls. Any other users of the old local struct still need a look.

There are edge cases. The size must hold after the dialog is shown, not only as a hint, since showing and layout activation can change it. The minimum width must end up below the one-line advance of the consent text, or wrapping never happens. When the dialog shrinks to that minimum width, the label must still get at least two lines of height and no less than heightForWidth asks for. The resize takes effect asynchronously, so the test has to wait for the label's width to settle.

The tests check several things. The shown dialog's size equals 471 × 316 dialog units of `dialog.fontMetrics()`, for both German and English, as a data-driven test. The checkbox's accessible name equals the catalog text, and the label's text equals it too. The dialog's minimum size hint is narrower than the single-line text. After resizing to that minimum, the label is narrower than one line but tall enough for all of its lines. Two clicks on the label tick and then untick the box.